The SMI reader loses or merges subtitle blocks when a document mixes tag cases. For each tag it searches for the upper-case form if that appears anywhere later in the body, and otherwise for the lower-case form. So a file with "<sync" before a later "<SYNC" drops or merges blocks, and "<Sync" or "<Body>" is never matched. Line breaks written as "<br/>" or "<br />" are not recognised, and "&NBSP;" is not seen as a blank screen. Real files come in every case, so every tag should match regardless of letter case.

Today the reader searches for "<BODY>" and falls back to "<body>", then "</BODY>" and "</body>". Inside the body it picks the upper-case "<SYNC" or "<P" when that form occurs anywhere in the rest of the body, and the lower-case one otherwise. The cause of the bug is that one case is chosen for the whole remaining body. In "<sync 0><p>lost<SYNC 1>…<sync 2>" the first lower-case block is skipped, and the next one is merged into the upper-case block before it, giving "onetwo". Mixed forms like "<Sync" or "<Body>" are never found at all. "&nbsp" is matched in one case only.

I am making every tag search case-insensitive rather than adding more fallback spellings, because only that covers every spelling. Line breaks go through the shared line-break tag rules in markup_case.h. With those rules "<BR>", "<Br/>", "<br />" and "<bR\t/>" all become U+21B5, while "<brx>" is not a break. Writing still emits "<br>". Some behaviour must stay the same: the end tag is searched for only behind the start tag, and "<BODY x=1>" still fails with "<body> not found".

I am also exposing the pieces as findSMIBody, scanSMIBlocks (sync, P and text offsets within the body) and smiBlockText. This matches how the SRT side now has scanSRTEntries and the tag stripper has textRanges, so position-aware code, probably the saver, can reuse the same scanning instead of duplicating it. That caller still needs a look. Tests should pin down five mixed-case blocks read as five, each break spelling, "<Body>…</bODY>" being accepted, and "&NBSP;" and "&Nbsp;" being excluded from the eligible texts.